When one of the description compiler's allocations fails, the compile can still succeed, with some statements quietly missing from the result. A partial description then looks like a good one, and may be used or cached as if it were complete. Any allocation failure during a compile should make the whole compile fail and leave no block behind.

The allocation test in this file compiles the full sample once, counts its allocation requests, then fails each request in turn. Today it checks only that nothing leaks. Its header accepts that a compile under a failed allocation "either fails or drops statements", so a non-null state with lost content passes. The cause is probably in the compiler: some statement paths treat a failed allocation as a reason to skip the statement rather than to abort. The fix belongs there. Those failures have to propagate to the top so that Compile returns null and frees what it built. Hiding the gap in the test would leave the hazard in place. A loader layer that sees a success would likely write a cache, and the loader tests expect either a failure with no cache or an image identical to the unfailed one.

The test should require a null state for every failed request k, and keep the check that live allocations return to baseline. I also take the request count right after Compile, before FreeCompileState, so it covers only the compile's own requests and not anything the free might do.